The main window's code still mixes naming conventions. Member fields use a leading capital F, and the shared helpers for sound, images and layout sit under several unrelated namespace names. The accessible-button helper lives in a header named after the fancy button it adapts. The rest of the project is moving to one Portuguese naming scheme for its own code. This file should follow that scheme so a reader finds one convention, not three. It matters for upkeep only: key handling, the sound switch and the right-click menu must behave exactly as they do now.

This part of the main window does three things. It tracks keys: `keyPressEvent` inserts a non-repeating key into `FTeclasApertadas` while the window is active. `keyReleaseEvent` acts only if `remove` finds the key, toggling sound on M. `changeEvent` empties the set when activation changes and the window is no longer active. It owns the sound switch: `DefinirSomLigado` reads and sets the global flag through `uRotinasGerais`, restarts the payment sound through `sons::TocarSomDoEvento` when sound comes back on while `FMaquina->PremioDoPagamento()` is above zero, and stores the choice in the settings. It also turns a right press and release into a context menu only when the pointer moved less than the drag distance, using `FCliqueDireitoEm` and `FCliqueDireitoPendente`.

None of that is wrong. The trouble is the names. Fields carry the Delphi-style F prefix. The sound flag lives under `uRotinasGerais`, the event sound under `sons`, and elsewhere image helpers under `imagens` and geometry under `layout`. The accessible-button header is `DsFancyButtonAcessivel.h`. The project is settling on `m_` for members and one presentation namespace, `apresentacao`, for these shell helpers. Here that means `m_teclasApertadas`, `m_maquina`, `m_cliqueDireitoEm` and `m_cliqueDireitoPendente`. It also means `apresentacao::SomLigado`, `apresentacao::LigarSom` and `apresentacao::TocarSomDoEvento`, and including `controls/botao_acessivel.h`, whose `DefinirTeclasDoBotao` now sits in the `controles` namespace, so I call it qualified.

One option is a namespace alias, such as leaving `uRotinasGerais` as another name for the new namespace. That keeps the file compiling untouched but leaves two names for one thing, which defeats the purpose. Another is a `using namespace apresentacao` at the top, as the reel-drawing file does. In this file there are only a handful of calls, and writing `apresentacao::` at each makes it obvious the sound state is global and not a member of the window. So I qualify explicitly and keep the `shell/sons_do_jogo.h` and `shell/som.h` includes, which probably still declare these functions.

The conditions have to be copied exactly, because a rename is where a slip goes unnoticed. The release handler must still return early when `remove` fails *or* the window is inactive, in that order. Otherwise a key pressed in another window could toggle sound here. `estavaLigado` must be read before `LigarSom` runs, or the resume check never fires. The pending flag must be cleared before the distance test, so a second release without a press does nothing. `CriarMenuDeContexto` must still apply the stored preference before setting the menu check, and `MostrarMenuDeContexto` must still refresh the check from the live flag.

Other places have to move together. The class declaration must rename the fields, including `FTerminoSolicitado` and the `maquina()` accessor. The picture and shape controls become `Figura` and `Forma` with Portuguese methods, and every caller of `setPicture` changes. Any other file still naming `uRotinasGerais`, `sons`, `imagens`, `layout` or the old header needs a look, and so do tests that reach these names.

A test should pin the behaviour, not the names. Releasing M after pressing it in the active window toggles sound and flips `mnuSomLigado`. A key held when the window deactivates does nothing on release. Turning sound back on during a count-up restarts the payment sound, and doing so with no prize does not. A right click within the drag distance opens the menu, and one dragged farther does not. The build passing with no old name left is the other check.